When the editor is installed system-wide, its settings file is sought only beside the executable or at KDX_INI. That directory is usually not writable by the user, so settings are not saved between starts. Installed copies should keep settings in the user's own config directory, honouring XDG_CONFIG_HOME. Portable copies and KDX_INI should keep working as they do now.

Today CKDXApp::LocateSettingsFile returns KDX_INI if it is set. Otherwise it returns KDX.INI in applicationDirPath, whether or not that file exists. For an installed editor that path sits in a system directory, so ProfileFile writes fail and the settings are lost. I keep the header's static entry point but have it return a SettingsLocation instead of a QString. It gathers KDX_INI, the exe directory, XDG_CONFIG_HOME and home, and passes them to a pure LocateSettings function. That keeps the rules testable without touching the real environment. The rules are: a named file first; then an existing KDX.INI beside the program, which marks a portable copy; otherwise XDG_CONFIG_HOME/KDX/KDX.INI, falling back to home/.config when the variable is empty or relative.

The per-user folders probably do not exist yet. SettingsLocation therefore carries a perUser flag. CKDXApp stores it in settingsPerUser and passes it to every ProfileFile, both in RunStartup and in StartOutputDevice. With that flag, a write creates the missing folders with owner-only permissions. Reading creates nothing, and a named file whose folder is missing is still not created. Tests should pin the lookup order, the relative-XDG case, folder creation and its permissions, and that a per-user file written on the first start is read again on the next.